The tool handles paths and window texts as ANSI strings in the system code page. Folders whose names no single code page can spell, such as Hangul or characters beyond the BMP, therefore break. Paths are to be carried as UTF-8 internally, so the tool works from any folder name and code page 936 gets no special case.

RunDirectoryLength finds the run directory today by walking the path byte by byte. It uses IsDBCSLeadByte to skip the trail byte of a double-byte character, because in code page 936 a trail byte can be 0x5C, as in 乗 (0x81 0x5C), and that byte is not a backslash. Once paths are UTF-8 this caution is wrong. IsDBCSLeadByte judges bytes by the ANSI code page and would misread UTF-8 lead bytes. In UTF-8, every byte of a non-ASCII character is 0x80 or above, so a 0x5C byte is always a real backslash. A plain std::strrchr for '\\' is enough, and returning 0 when there is none keeps the old result for "no backslash". The "platform/win32.h" include is then no longer used here.

The rest of the platform code probably has to convert to UTF-16 at the Windows boundary and call the wide APIs, and the test helpers should move to the W functions too. The run-directory tests drop the 0x5C trail-byte cases. They should cover a folder and a file name outside any code page (Hangul, 𠀋), plus the existing drive root, share root and no-backslash cases.